The storage test that checks whether the Velomem probe runs only when the driver is detected is hard to read and maintain. Each case carries its own lambda that repeats the same fixture calls with small differences: the storage parent rule with an OS device under it, a class invalidator for storage, and a number of constrained volumes. A reader has to diff the lambdas by eye to see what separates one case from the next. I want each case to read as one line that states only what varies, with the same coverage and the same expected results as today.

Today every entry in the case table of ProbeRunsOnlyWhenTheDriverIsDetected holds a function pointer, build, that sets up the fixture. There are only three setups among them. A storage rule on stornvme with the {{"3","0"}} constraint, plus an AddPo of some volume name under "SWD\\KV". A classInvalidator rule on some service, with AddPoFx at "\\_SB.KVS0" and AddPo under "ROOT\\KV". And, in one case, two AddPep calls for VOL0 and VOL1. What changes from case to case is the volume's name, the invalidator's service name, and how many volumes are constrained. The rest is copied. The difference that matters, such as "kvstorVol" against "kvStorVol" or "kvstorsvc" against "kvStorsvc", is buried in four or five lines of lambda.

I plan to swap build for three data fields. Volume is the OS device seen by a parent rule of storage, or nullptr. Invalidator is the service of a storage class invalidator, or nullptr. ConstrainedVolumes is a count. The loop then builds the fixture from them: if volume is set, add the stornvme rule and the Po; if invalidator is set, add the rule, PoFx and Po using that name; then add one Pep per constrained volume, named "\\_SB.PC00.SAT0.VOL" plus the index. With i starting at zero and a count of two, that gives VOL0 and VOL1, as now. The lambda shape allows any setup, but nothing here needs that freedom. A fixed set of knobs makes the table itself the spec, and each case fits on one line.

Each case must keep its meaning exactly. "no driver" sets nothing. The small-k volume and the capital-S invalidator stay negatives that expect no probe and no errors. The capital-K volume and the firing lowercase invalidator each expect a probe and "5:null:0". "cache absent" keeps the volume setup and expects a probe but no errors. "volume constrained twice" expects "0:null:2". Only a volume case uses a count above zero, so the Pep entries always come after the rule and Po, as they do now. I will also move the long ports string of the cache-absent case into a named `absent` beside `present`, so that row also fits on one line. Shortening two case names ("kvStor device", "... ignored") changes only the failure messages.

One point to watch is the sets of fields that no case uses, such as a volume and an invalidator together. The loop handles them by adding both, which is fine. The table does not have to cover them, since it does not cover them today.

This fits with trimming other tests that only repeat what end-to-end scenarios already cover. In the RunChecks table I drop the cases for a constraint without a registration and for a firing class invalidator, and leave a comment that those kinds are exercised by the sample machine's scenario. The MachineSnapshot test keeps only what no replayed service shows. The snapshot test that names a broken file becomes MissingFileIsNamed, with a note that an unparsable snapshot is covered end to end. The two BuildReport tests go. WriteReport now checks the longer page prefix and compares the whole written file with report.Build(). The point is the same throughout: state each fact once, in the place that tests it most directly.

The test should still pin down what it does now. For every row it checks whether "Checking for Velomem presence" was logged, against the expected probed flag, and that Errors() equals the expected list, with the case name in the message. The case-sensitivity pair and the error count for two constrained volumes carry most of the value, so their expectations stay exactly as they are.